The expected start times in the running order are computed from each file's full length, with music simply shortened by the hand-over. Many files have silence before the first sound or after the last, and some music fades out early. Because of this, the times drift further from what actually airs with each row. When a file's sound boundaries have been measured, the start times should use them. That applies both to the item now on air, including whatever a folder picked, and to every row that follows. Unmeasured files should behave as they do today.

Today `expectedStarts` sets the origin from the remaining time of the reference channel. If the current entry is music and more than the hand-over remains, it subtracts the hand-over. Otherwise it waits for the full remainder. `StartTimes::compute` then adds each row's held time, which is its parsed length minus the overlap for music. File cue points play no part in this. A track with two seconds of leading silence or an early fade-out therefore pushes every later estimate off.

I'll let `OrderView` take a cue-point source through `setCues`, a function from path to `CuePoints`, as `OnAirEvents` now does. Looking cues up on every one-second refresh would hit the disk, so `learnCues` fills `rowCues` once per row from `preparation->entryFile`. It also clears the cached on-air file. It runs from `showVerdicts`, which already reruns after order changes and new measurements. For that reason I'm moving `showStartTimes` to run after `showVerdicts` in `show`, so that the times use fresh cues. `compute` gets the vector and uses `leavingPoint(...) - cues.start` when it is known, falling back to length otherwise. The vector may be shorter than the playlist, so the index must be bounds-checked.

For the row on air, the file a folder picked is known only from the on-air record. `onAirCues` therefore searches `events->onAir()` for the record whose source is the reference channel. It caches the cues in mutable members keyed by file, so the const `expectedStarts` asks the disk only when the file changes. When a leaving point exists, the origin is that point minus `channel->getPosition()`, clamped at zero so a channel already past it does not produce a start in the past. Otherwise I keep the old remaining-minus-overlap rule unchanged. The "music" test now appears in both branches, so I compute it once. Without a cue source everything returns empty cues and the old behaviour holds.

Tests for `compute` should pin down three things. With known cues, held time runs from the first sound to the leaving point, which for music is the hand-over before the last sound or the fade-out. Unknown cues, or a cues vector shorter than the playlist, fall back to length. The on-air origin should also be checked: it comes from position against the leaving point, floored at zero. The `OnAirEvents` table already covers similar cases for music, jingles, announcements, carts and unmeasured files.